Ending a stage by ramming should now be tested the way the game actually runs it: inside play, not by calling the contact measurement directly. Each test file also keeps its own copy of the small index-conversion helper, and these copies should go in favour of one shared helper.

Right now the Ramming test calls measureContacts(game) directly and expects a ScreenSwitch when an entity sits over a shallow boat. It also defines its own `at(int)` to turn an int into a size_t. The loss and end-of-game paths elsewhere are now being driven inside the test-support play wrapper from screen_switches.h. Probably the stage-ending code expects to run within a play context, so a bare call no longer matches how the game reaches it. I'll wrap the call in that wrapper, the same way the consumables, outcome, instrument and torpedo-hit tests do, rather than set the context up by hand here.

The local `at` goes because the shared one now comes from the project's codes header. I still need to check that this file gets it through its existing includes. The test should still pin three things: the ScreenSwitch escapes the wrapper, the failure message still names the entity, and entity 6's range stays 0, so entities after the rammer are not measured.